Everything in the application currently sits in one flat orv namespace. The main dialog, the device panel, the link, the shared controls and the noise-table view all share it. Because of that, the directory layout (app, device, link, controls, characterise_view, seams, capture, converter) is not reflected in the names. Any name can collide with any other, and nothing in the code shows which layer a type belongs to. The main dialog source needs to move into its own sub-namespace matching its directory and refer to collaborators in other layers by their sub-namespace. Behaviour must stay exactly as it is today.

The main dialog's source opens a plain orv namespace and names Link, WindowPrompts, NoiseTableWindow and FileRequest without qualification, and windowTitle as orv::windowTitle, because today they all live in that same namespace. Its header and the headers it pulls in are being split so each layer has its own nested namespace: orv::link, orv::controls, orv::device, orv::characterise_view, and seams for the file-request type. Once those headers move, the unqualified names here stop resolving. So this file has to change along with them.

I put COrvellinDlg in orv::app to match its header. For the layers this file uses heavily, I add using-directives for orv::controls, orv::device and orv::link at file scope. That keeps the bodies readable without qualifying every panel or prompt type. The noise-table window and FileRequest I qualify explicitly as characterise_view::NoiseTableWindow and seams::FileRequest. They appear in only a few places, and their header declarations are already qualified that way, so the out-of-line definition of noiseTableWindow() must match the header's return type exactly. The call to windowTitle becomes app::windowTitle. The old orv:: prefix would now miss, since the function is presumably declared alongside the dialog in orv::app; I still need to confirm where it actually lives. The closing namespace comment changes to match.

A blanket using namespace orv would be simpler, but it would hide which layer each name comes from, which defeats the split. One risk with the using-directives is ambiguity if two of those namespaces declare the same name; compiling will surface that. The tests need the same treatment: the profile-dialog test compares FileRequest kinds and should qualify them with seams, and it declares the RegisterImage metatype, which now lives in converter. Behaviour is unchanged, so the existing assertions on Save/Open kinds, the "ini" extension and the overwrite confirmation should pass unchanged.